The lower layers, which are the HTTP settings, data sync, clerk import, resume analysis and upload code, reach up into the shell's global object just to find the config file and the service addresses. That backwards dependency makes them hard to reuse and test on their own. They should get the config file and the signed-in sites from a common place, and the signed-in sites should still win over the file while a global context is set.

Right now TSWGlobal::ConfigFileName copies the shipped system.webconfig into the user's config folder and returns that path. TSWGlobal::ConfiguredSites returns the live FURL and FDicURL when GlobalContext() is set. Otherwise it reads [web] url, which defaults to kDefaultServiceUrl, and dicUrl, which falls back to url. Protocol, excelimport and the upload code include shell/swglobal.h for nothing more than these two calls. I'll move both into a common settings unit with FileName and ServiceSites, and keep the TSWGlobal methods as thin forwards.

The override is the tricky part. Common code must not know about TSWGlobal. So the settings unit holds a site-source callback, and SetGlobalContext installs a lambda that reads the global's FURL and FDicURL. Passing nullptr clears it. That keeps the dependency pointing downward. The test should pin down three things: file values are used with no context, and dicUrl falls back to url; the context's sites win while it is set; the file values return after SetGlobalContext(nullptr). The lambda captures a raw pointer, so clearing the context before the global is destroyed matters.